The puzzle window and the menu window each build their row of picture buttons with an almost identical hand-written loop. Each loop creates the button, names it "Command1(i)", wires the click to report its index, and chains the focus order with the first button taking initial focus. The add and list management windows also repeat the same construction for their action button. This duplication invites drift, for example a tab-order or naming fix made in one window and forgotten in the other. I want the shared behaviour defined once, with no visible change to layout, names, tooltips or focus order in any window.

Right now PuzzleWindow::CreateControls walks a local table whose entries hold a left edge in twips, a face, lettering and a tooltip. It builds each PictureButton at TwipsRect(left, 75, 660, 600) on BackColour and names it Command1(index). A click goes to game_.ButtonClick(index) and mouse-move clears the hover highlight. The loop tracks `previous` to chain the tab order, and the first button becomes the form's initial focus. `previous` is reused later so the list box follows the last button in the tab order. The menu window's loop does the same work, except its table varies the top edge instead of the left and has no tooltip.

I'll lift the loop into a protected Window::CreateButtonRow. It takes a span of design entries and a callback for the index, and returns the buttons it created. The two windows vary different edges, so each entry holds a full QRect geometry rather than one coordinate; that lets one struct serve both windows. The tooltip defaults to null and turns into an empty QString, which fits the menu. The background comes from the window's own design colour. That only works if the puzzle's and the menu's configured colours match their local BackColour constants (128,128,255 and 192,255,192), and I still need to check that. The struct moves next to PictureButton so both windows can share it.

The puzzle window still needs the created buttons after the row is built. It hooks OnMouseMove on each one and chains the list box after the last, so returning a vector makes more sense than a last-widget pointer. buttons.back() replaces `previous`. The table always has ButtonCount entries, so it is never empty, but back() would be undefined if it were. The index comes from the vector's size, which matches the old loop counter. The management windows get a matching helper, ManageLayout::MakeActionButton, which replaces ActionButtonRect and the repeated Command2 construction.

A test should pin down several things. The object names must run Command1(0) through Command1(n-1) in table order. The initial focus must land on index 0, and tabbing must follow index order, reaching pairList_ after the last puzzle button. Clicking button i must report i. Geometry and tooltips must stay unchanged, and menu buttons must have empty tooltips.